The bar's state mode is passed around as a bare integer from 0 to 3. Each place that uses it repeats magic numbers and range checks. Some compare against 3, others check 1 to 3, and others keep local constants. Out-of-range values count as "1 state" in some places only by convention. I want one typed notion of the four modes, used everywhere, so the code stays consistent and readable.

Right now `BarSnapshot::StateMode` is an `int` whose meaning lives only in a comment. `TakeBarSnapshot` already folds unknown values such as -1 or 4 into 0. After that, the button event code keeps its own `kStateModeOne`/`kStateModeTwo`/`kStateModeToggle` constants, and the JS generators compare against literal 1 and 3. `AppendRollover` also decides "has mouse-over" with `mode < 1 || mode > 3`. A typo in any of these would compile silently. I'm replacing the int with a `BarStateMode` enum class and adding a helper that maps a stored config index to it (`StateModeOfIndex`). A mouse-over predicate replaces the range test. An enum class rather than named int constants lets switches list every case explicitly. In `AppendGenTdSimple` the `default` becomes `ThreeState` plus `ThreeStateToggle`, so the compiler can flag a missing mode.

`ButtonConfig::StateMode` probably stays an index, so the web-button code converts it through `ModeOf`. The snapshot header has to include the new modes header instead of the layout one. The tests should pin down the enum values directly. Index 3 should give `ThreeStateToggle`, and both -1 and 4 should still fall back to `OneState`.